When a finished stroke is committed, its before and after snapshots hold only the tiles the stroke drew in, but those runs are stacked at their full width. A stroke that spans many tiles in one row makes the whole picture that wide, and every narrower run leaves the rest of its rows as allocated pixels nobody ever writes. The snapshots should stay compact: no wider than one tile, with nearly every pixel of them used. The delegate must still be able to unpack them exactly, and the restored pixels must match.

Today `blendFinishedStroke` takes `tiles_.markedRuns(region)` and sizes both `NSBitmapImageRep` snapshots with `StrokeTiles::packedSize(runs)`. It hands the same runs to `encodeFinish` as the places to copy, and later to the delegate as `parts`. The runs are packed one above the other at column 0, so the picture's width is the widest run and its height is the sum of the run heights. One long horizontal run therefore sets the width for every row. Each shorter run leaves the rest of its rows as allocated but untouched memory. That is the waste.

I'll cut every run at each tile edge before packing. A new static `StrokeTiles::tileByTile(runs)` walks each run from `origin.x` to its end and splits at multiples of `tileSide`. That gives pieces at most one tile wide, so the packed picture is at most `tileSide` wide and its rows are almost fully used. I'd rather not teach `packedSize` or the packing layout to place runs side by side. The delegate contract stays the same: parts packed one above the other at column 0, first at the bottom. Only the parts become narrower.

The first piece of a run can start partway into a tile when the run is clipped to the region, and its end becomes the next tile boundary or the run's end if that comes first, so it is narrower than a full tile. The floor-division arithmetic assumes x is not negative, which canvas pixels probably are. `Commit` keeps `tiles` and gains `pieces`. The snapshot sizes, the `encodeFinish` call and the `parts` built in `complete` all switch to pieces. `tiles` probably still feeds the `strokeRendererDidCommitIn` call, so I'll leave it alone and check its users. The delegate's doc comment needs to say the parts cover those tiles, cut at every tile edge.

In the existing test comparing a finish over the stroke's tiles with a finish over its whole box, I'll add two checks. The `before` picture is no wider than `tileSide`. Every part, once shifted back into canvas coordinates, starts and ends in the same tile column. The unpacked before and after pixels must still match as they do now.